Decrypting or listing a container from the command line fails when the passphrase, or one of the shared keys, holds characters outside Windows-1252 and the container was made by another program of the format. That program turns such characters into "?" when it builds the key. The command-line tools should accept these containers. Containers sealed here must go on decrypting as before.

At present the decrypt and list commands call ObtainKey with PassphraseUse::kDecrypt and get back one key. The key-making code is changing: MakeKeyString now hashes with BLAKE2b-256 when a character does not fit Windows-1252, while other programs put "?" in its place. The "?" can stand per character or per UTF-16 unit. crypto/keys.h now offers CandidateKeys and CandidateSharedKeys, which return the best key first and then those variants. The command line needs a way to obtain that whole list. I'll declare ObtainCandidateKeys(options) beside ObtainKey, and it needs <vector>. It is only for decrypting, so it takes no PassphraseUse.

In the implementation, a shared-key file goes through TextKeysFromSharedKeys. The store must be cleared if loading throws. Otherwise the passphrase goes through TextKeysFromPassphrase. It throws as ObtainKey does. RunDecrypt and RunList then pass the whole vector along and wipe it. For listing, ChooseContainerKey picks the key to use. Tests should cover a passphrase outside Windows-1252 with each kind of "?" key. They should check that a plain Windows-1252 passphrase gives a single candidate. They should check that an empty passphrase still raises 114.